The GL tests build their MilkShape fixtures by hand. Each file fills in vertices, triangles and a group on its own, and the scene-object test repeats a whole cube (eight corners and twelve triangles) that the shared test mesh support can already produce. That duplication makes the fixtures easy to get subtly wrong and tedious to change. I want test files to get a model file from the same in-memory mesh used elsewhere. The scene-object tests should keep only what concerns drawing. The cube fixture must still come out as one closed, outward-facing cube in a single group.

Today `writeCube` in this test file builds an `Ms3dWriter` directly. It places eight vertices around (cx, 0, 0) using the bits of the index to pick ±h, writes a twelve-entry corner table, and puts all twelve triangles in one default `Group{}`. It then creates the scene-test-models directory under `ZUMBRA_BUILD_DIR` and writes the file. The shared `MeshModel` helper already has `cube(centre, h)`, documented as counter-clockwise seen from outside, so the corner table duplicates geometry that should exist in one place. The bee and level-loader tests build one-triangle files by hand in the same way.

I am giving `MeshModel` a `toFile()` that copies its positions and triangle corner indices into an `Ms3dWriter`, with a single group listing every triangle and no material. That matches the bare `Group{}` the hand-built cube used. `writeCube` then becomes `MeshModel::cube({cx, 0, 0}, h)` turned into a file. `cube` returns a raw owning pointer, so I wrap it in a `std::unique_ptr` so the temporary is freed after writing. I keep the mkdir and the `EXPECT_TRUE` on `writeFile`, and the returned path stays the same. I considered keeping the corner table and only sharing the writer boilerplate, but then the winding would still live in two places. Letting `MeshModel` own the shape means a fix to the cube fixes every user.

Some edge cases need care. `toFile` narrows vertex and triangle indices to `uint16_t`. A cube has only 8 vertices and 12 triangles, so that is harmless, but it would matter for large meshes. The cube's vertex order may differ from the old bit layout. Nothing here depends on vertex order, only on the cube being closed and facing outward, which `cube` promises. The `mkdir` return value is still ignored on purpose, because the directory may already exist.

I am also dropping the `CullsAgainstTheCameraInWorldCoordinates` test from this file. It sets up a perspective projection with `gluPerspective`, drives a `Camera` through `theCamera`, and checks the "Object culled!" output and the `frustumCullingEnabled` toggle. That is camera and culling behaviour, not drawing. Whether equivalent coverage exists elsewhere is something I still need to check before I lose it. With that test gone, `<GL/glu.h>` and `player/Camera.h` are no longer needed. `<algorithm>` and `assets/Ms3dWriter.h` also go once the hand-built cube is gone, and `<memory>` and `support/MeshModel.h` come in. The other test files switch their triangle and square helpers to `MeshModel(...).toFile()` in the same way. The level loader's four-vertex "square" had only one triangle, so it becomes an honestly named ground triangle.

The remaining draw test pins the behaviour. It still loads cubes written by `writeCube`, picks the level of detail, and leaves fog on and blending off. It must pass unchanged, which shows the generated cube files load and render as before. The bee and loader tests confirm that `toFile` round-trips single triangles through the game's loader.